The story replay test follows a new player's run through the hall as a list of milestones. It checks that the wick is picked up, held, and used on the lantern. It never checks that the key is used. The replay could therefore leave the key unused, or keep it on the panel after use, and still pass. The test should prove that the key opens the door's lock and then leaves the panel.

HallMilestones lists, in order, predicates over each STurn. The wick already has a "used" milestone: push_Wick appears in found and the Wick is gone from items. The key's use has no milestone, so nothing asserts that it is spent. I mirror the wick's form for the key. The key milestone is true when push_Key is in found and Key is not in items, which means the key went to the lock and left the panel. Its place is after the lantern and before "library entered". That is probably where the replay opens the door to reach Back_2.xml. A milestone that is out of order would likely fail the sequence check, so the position matters.

Inserting an entry shifts every later index in the at vector by one. The check on the keeper's skipped line used at[13] - at[12] and must now compare at[14] with at[13]. It keeps its bound of less than 50 turns against the 68 turns of the full line. The earlier at[3] - at[2] intro check sits before the insertion point and stays as it is.